The host loop presents the back buffer after every frame call, even when the view drew nothing: less than a tick passed, the clock went back, or the view is idle. This shows a buffer nobody drew into. Hosts should present only frames that were actually drawn.

Today the host's Run loop calls driver->frame() and then always calls context->present(). InkspinView::animateOneFrame can return early without rendering, for example when it is not initialised, or when less than a tick has elapsed (the test checks that gTime stays unchanged). After such a call the swap shows an undefined back buffer. I want the view itself to record whether the last call drew. So the base view gets a frameWasDrawn() query, set by the subclass. animateOneFrame clears it on entry and sets it only after glFinish. That covers every early return without my having to touch each one. HostDriver::frame returns that flag, and Run presents only when it is true. I could have had the driver guess from the clock, but only the view knows whether it drew.

In the test, the old check that gRotAngle stays 0 after a sub-tick call is replaced by a check that frameWasDrawn() is false. After a call 6.7 ticks later, the test checks that it is true. It should also be checked that a later no-op call resets the flag rather than leaving a stale true.